Today the session registry refuses every new session once its ceiling, or a client address's ceiling, is full. It does so even when most open sessions are bare visits that never ran a search and will sit there for the whole idle time-out. A burst of such visits, from crawlers or from people who open the page and leave, can lock real users out for that whole time-out. Sessions that never searched should expire much sooner. At a ceiling, one of them should make room for a newcomer. A search running in the background must keep its session alive until it finishes.

The registry keeps one entry per session, holding its last use and its hold count. It enforces `maxSessions_` and `maxPerAddress_` and expires entries after `timeout_`. `create` simply returns nothing when either ceiling is reached. It also touches `perAddress_[address]` through the subscript operator and then erases the entry again if it came out zero, which is clumsy. `SessionHold` bundles three things: the shared session, a small `Release` member that calls `release(id)` on destruction, and the `Serving` lock. Only the hold, as the friend class, can release.

The cause of the lockout is that all sessions are treated alike. A session that never searched carries no state worth keeping, yet it occupies a slot as long as one with results on screen. I want a second, shorter time-out, `freshTimeout`, defaulting to a minute. I clamp it to `timeout` so it can never outlast the normal one. A helper `timeoutOf` picks between the two from `hasSearched()`, and `reapExpired` uses it. A shorter time-out alone still leaves a minute-long window in which a crowd can fill the ceiling. So at a ceiling `create` asks `giveWay` to end the never-searched, unheld session with the oldest `lastUse`. At the whole ceiling any address qualifies. At an address ceiling only that address does, so one client cannot push out another's sessions to get under its own limit. I considered simply lowering the global timeout or refusing fresh sessions outright, but both hurt legitimate users more than evicting a session nobody has used.

Evicted sessions own database connections. I don't want those closing under the registry mutex, so `giveWay` and a shared `erase` helper move the session pointers into an `ending` vector. The vector is dropped after the lock, as the reaper already does for expired ones. `erase` also keeps `perAddress_` consistent, dropping the count entry when it reaches zero. The address check in `create` switches to `find`, so no phantom zero entries appear.

Searches now run on a separate queue, so the session must stay alive and not expire while the request that started the search is long gone. I split the release part of `SessionHold` into `SessionLease`, which holds the shared session and calls `release` when it is destroyed. `SessionHold` becomes a lease plus `Serving`. The member order stays as it was: the lease is constructed first, and `serving_` is unlocked before the lease releases. `lease(const SessionHold&)` gives the search job its own lease, probably by bumping the entry's hold count under the lock. The friend declaration moves to `SessionLease`. `exists(id)` lets callers ask whether a session is open without counting as a use, probably to word an answer about an ended session without extending anything.

There are edge cases. A session whose search is under way is both held and marked searched by `beginSearch`, so `giveWay` skips it for two reasons. A session being served right now has `holds > 0` and is skipped too. When `maxPerAddress_` is below the whole ceiling, both checks may run, and each may evict one session. That is acceptable, because each eviction frees the slot that check needs. `addressFull` must still report which ceiling refused. I still need to look at `reapExpired` and the rest of `create` to make sure they use `timeoutOf` and the `ending` vector consistently.

Tests should pin these down with the injected clock. A fresh session expires after `freshTimeout` while a searched one survives until `timeout`. A `freshTimeout` longer than `timeout` is clamped. At a full ceiling the longest-idle fresh session gives way, never a held or searched one, and creation fails when none qualifies. At an address ceiling only same-address sessions are evicted, and `addressFull` is set correctly. A lease keeps its session from expiring, and the lease's end counts as the last use.